When a value typed into a point's cell in the process table is rejected, the cell goes back to the value in force and the message line should say what was wrong with what the user typed. Today the message and the marked cell are built from the table item after the table has been refreshed. So the quoted text can be the restored value rather than the typed one, or something undefined. With more columns becoming editable, such as wet bulb and dew point, this matters more. The message should always quote exactly what was typed.

In `TProcessWindow::CellEdited`, a rejected edit calls `Refresh()`. That puts the value in force back into the grid. Afterwards the handler still reads `item->text()` for the message and `item->column()` to find the cell to mark and to set `mistakeColumn_`. A refresh probably rebuilds or rewrites the grid's items. In that case `item` either shows the restored value or no longer exists, so these reads come too late. The quoted text in "name, column: \"typed\": reason" must be the user's input, not the refreshed cell.

My fix is to capture the typed text and the item's column into locals before the evaluator check, the signal blocker and `Refresh()`. After the refresh I use only those locals and `row`, which is already a plain int. The `ProcessColumn` from `ColumnAt` is currently named `column`, which would clash with the integer grid column. I'll rename it `kind` and let `column` mean the grid index. I considered re-fetching the item after the refresh to read its text, but that gives back the restored value, which is exactly the wrong thing to quote.

Tests should pin down that a rejected edit quotes the typed input while the cell shows the value in force. A dew point of "21" against a 20 °C dry bulb is a good case. The message should read "1, dew point: \"21\": …", the cell should show the old dew point, the cell should carry a tooltip, and `ChartChanged` should not fire. An accepted wet bulb equal to the dry bulb should saturate the point. The editability check should also cover the newly editable columns.